Chapter-start matching currently assumes that both the disc's starts and the stored starts come in ascending order. Stored chapter data is not always sorted, so those lists can pair badly or agree too little. Matching should work for starts in any order and still find the most pairs within tolerance.

CompareChapterStarts is documented as pairing disc starts with stored starts that are each ascending. An empty optional entry stands for a stored start that is not a timecode and pairs with nothing. The function returns the most pairs within kMatchTolerance and the largest gap among them. The ascending requirement probably lets the implementation use a forward merge-style walk. That walk quietly misses pairs when stored data arrives out of order. Sorting at the call sites would avoid that, but every caller would have to remember to do it. The empty entries also sit at positions that may matter elsewhere. Relaxing the contract inside the function, so any order is accepted, is the more robust choice.

In the header I update the comment and rename the parameters to disc_starts and stored_starts for clarity. The definition needs a look: it should sort copies of the starts itself, or use a matching that does not depend on order, and it must still skip empty entries. Tests should pin down that shuffled inputs give the same agreeing count and largest gap as sorted ones, including lists with empty entries and duplicate or near-equal starts.